When a store-back is refused, for example because the user cancels the password prompt, the monitor asks again after the quiet time for the same unchanged copy. The user then gets the same question over and over. A refused version should stay refused, and only a newer save should bring the question back.

Today TryStore returns early only while nowMs is before entry.nextTryMs. For any result other than success, it sets nextTryMs to nowMs plus retryMs for Busy and quietMs for the rest. So a Failed result, which covers a cancelled password, a failed verification or a gone entry, is simply retried after quietMs with the very same copy, and the user sees the prompt again. Making the delay longer would only space out the repeats. What the user has refused is a particular version, so I remember it in the Watched entry as a refused flag plus the CopyStamp of that version. TryStore then skips while the current stamp equals it.

Busy keeps its short retry, because the writer lets go eventually. A new save changes the stamp, and that makes the copy eligible again. Also, in the lines I have, nothing clears the flag after a later success, so I should check that the stamp comparison alone is enough. The header comment needs to describe this behaviour too. A test should show that a Failed store is not repeated for an unchanged stamp even after quietMs has passed, that a changed stamp does get stored, and that Busy still retries.